The pruned brute-force scan always sums every pair of a block's bounds, even when all sixteen rows are already clearly over the current limit. That wastes time on blocks that are sure to be dropped. The bound computation should stop early once no row of the block can survive. It should also use AVX-512 where the CPU supports it, so pruned scans run faster.

Today portable_bounds, and likewise avx2_bounds, loop over all npairs and add each row's n0² + n1² into sixteen int32 accumulators. They copy all sixteen out and the caller compares them with the limit afterwards. The sums only grow, so once the smallest of the sixteen partial sums is above the limit the block is lost. Every later pair is wasted work. I will pass the limit into the kernel and have it return bool: false means every row is over and out is unspecified. I check only every kBoundStep pairs, not after each pair, so the min or compare costs little against the madds. The check is strict (> limit), so a row sitting exactly at the limit is kept. With this early exit in place, the AVX-512 kernel is worth adding. best_bound_kernel should try it first, gated on kAvx512bw, then fall back to AVX2 and then portable.

Callers have to handle false. The least-bound lambda treats it as "above lim", and the visit pass keeps only the exact-only rows. Tests should check that every kernel returns the same sums as the full computation when the limit is not passed. They should also check that all kernels return false only when every row's full N exceeds the limit, including npairs that are not a multiple of the step.